Tests that drive the headless console can only queue keystrokes up front. There is no way to look at the screen, cursor or other state at the moment each key is read, or to react between keystrokes. Tests need a way to run their own code right before every key read, so they can check intermediate states.

Right now headless_getkey just pops the front of g_keys, and returns 0x011B once the queue is empty. A test therefore only sees the final state after everything has run. I want a test-supplied callback that headless_getkey calls on entry, before it checks the queue. That lets the callback inspect the screen buffer or cursor position at that point, and even push more keys that the same call will then return. A plain function pointer, set by a new setter next to the other con_headless_* helpers, matches the C-style interface around it. It avoids pulling in std::function, and with no hook set (null) the existing behaviour does not change.

con_headless_clear has to reset the hook to nullptr along with the row, column and visibility. Otherwise a hook from one test would leak into the next. The setter probably needs a declaration in the matching header. Tests should cover three things: the hook runs once per getkey call, including when the queue is empty; keys pushed from inside the hook are returned by that same call; and clear removes the hook.